The render command holds up poorly on long or unusual runs. When a run is interrupted, nobody can tell which frames were written, and partial files may be left behind. A large or overlapping --frames list is expanded frame by frame before work starts. The overwrite check only compares paths within a single frame, so one frame's output can still overwrite another frame's input, or overwrite the --settings file. Running out of memory gives no hint about --max-memory. Mistakes in --set or --tool do not exit as usage errors, and out-of-range --set values are accepted without any comment.

Today PlanFiles turns --frames into a full std::vector<int> through ParseFrames, capped at kMaxFrames. For every frame it then copies RenderOptions and runs CheckOutputPaths. That check only compares the output and saved settings of that same frame against the input and key image of that same frame and against each other, plus the preview against that frame's input, key image and output. A pattern where frame 1001's output is frame 1002's input slips through. The --settings file is never treated as an input. The work is a round of filesystem calls per frame, repeated up to a million times. Single-image runs fake a list holding {0}.

For the frames, I want a list that keeps the ranges as given, counts distinct frames by merging sorted ranges, and walks them in order with earlier-seen frames skipped. That is FrameList, which has Size, First, Contains and an iterator. PlanFiles, the Progress total and firstFrame switch to it, and a single image becomes FrameList(0). For the overwrite check, I'd rather collect every input and output of the run once and check them all against each other in one place (RunPaths) than keep growing the per-frame pairwise loop. The loop can never see collisions across frames, and extending it would be quadratic. The --settings file joins the inputs, and the preview joins the outputs. With that, SameFile and CheckOutputPaths go away here. RunPaths still needs a look to confirm it handles patterns over a FrameList without expanding them needlessly.

Interruption should stop cleanly. RunRender installs the interrupt handlers after planning. A stopPoint lambda checks StopRequested at three places: at the top of each frame, before the render, and after finishWrite, plus once after the loop. It finishes the write running behind first, so that frame is whole, and then throws the error built by progress.Stopped. Progress therefore records written frames as runs of consecutive numbers. It keeps at most 20 runs and adds ",..." when more were written. It also needs to know whether the run is a sequence, so a single image does not list frame 0. The message gives how many frames were written, the skipped count, and says no partly written file is left. The exit status comes from InterruptedExitCode, meaning 128 plus the signal number. With --skip-existing, the temporaries a killed run left next to an output are removed before that output's existence is tested. Otherwise a stray temporary might be mistaken for real work.

Memory failures get their own catch ahead of the catch-all. It finishes the pending write, then reports the frame's input path with a pointer to --max-memory. ApplyReadLimits is called early, so that option takes effect before any file is read.

On the command line, every --set failure now carries exit code 2, matching --key-color. --tool without --settings becomes a usage error, since it has nothing to pick from. Values that parse but look wrong only produce a warning and are then set as given, because a script can set them as well. The doubtful cases are NaN, a non-integral or out-of-bounds position for a control with entries, and a value below kInpMinValue or above kInpMaxValue. For the range message I print both limits with ShortNumber.

Tests should cover several cases. Overlapping --frames such as 1-5,3-8 should walk eight frames, each once. An output pattern that hits another frame's input must be refused, and so must an output equal to the --settings file. --set with an unknown id should exit 2, while an out-of-range value should warn and still render. --tool alone should exit 2. A signal sent mid-sequence should exit with 128 plus the signal number, list the written ranges, and leave no temporary files behind.